The Write button of the Rowan (and Yew) setup pane checks the logger's stored configuration, not what the user typed. An invalid entry such as "abc" or "300" for the sampling interval, or an overlong name, can slip past or be reported wrongly. The write should be refused, with the reason shown, based on the pane's entries as typed.

Today writeRowanConfiguration takes only the LinkController. After the sync question it calls sendConfiguration, which runs yew::validateWrite on c.config() and refuses there. By that point the entries have already been converted into the logger's fields, so the rules judge converted values rather than what was typed. I want the check to run on the pane's entries. So writeRowanConfiguration takes a const CPropertiesPane_Rowan&, asks pane.validate() after the question, and on a refusal sets a failed outcome, opens the message dialog, and sends nothing. sendConfiguration itself no longer validates. The header only needs a forward declaration of the pane class.

There is a catch: the Write action is built before the pane exists. makeRowanPane therefore needs a shared pointer slot that is filled once the pane is made. Yew gets the same treatment. setYewClock has no pane, so it validates the config's entries instead. Tests should cover sampling inputs "300", "256", "abc", "", and "2,5" being refused while "240" and "1" pass, and a 12-character name passing while 13 characters are refused.